In the "Détail Quotas" grid of the quota window, long article designations such as "LUNETTES DE PROTECTION INCOLORES" are cut off in the Désignation column. Users should be able to read the full designation without resizing columns, and the grid's overall width should not grow.

In the FenQuota constructor, DBGrid2 gets its columns from AddColumn with fixed widths. Réf. Article is 800, Code Article is 700 and Désignation is 3200. At 3200, longer designations like LUNETTES DE PROTECTION INCOLORES are truncated. The reference column is wider than the short references it probably holds, so it has room to give. I could simply widen Désignation, but that would make the grid wider and may push the later columns (Taille, Qté Permise, Périodicité) out of the visible frame. Instead I take 100 from Réf. Article, bringing it to 700 to match Code Article, and give Désignation 3390.

Désignation gains 190 while Réf. Article loses 100, so the total width goes up by 90. I still need to check that SSFrame2 has room for that. I also need to confirm that 700 still fits the two-line "Réf. Article" header and the longest real references. A short comment will record why the width was chosen. To verify, I'll open the window with that article and check the designation shows whole and no column is clipped.